When a session's subagent keeps running past midnight after the session's last request, the next day's token use from that session is not handled properly. That use should count in the day's total usage, in its agent's usage and in the usage of the session's project, either the project that day already has at that root or, if none, a usage entry under the root's name. The session itself did no work that day, so it must not appear as a listed session or create a project. Building a busy day's projects should also stop moving every session record many times while sorting.

Today compute_day_digest collects every session read from Claude and Codex transcripts, skips those with empty activity in the per-session pass, and then groups all of them by root in by_root. Each list is moved into its ProjectDigest and stable-sorted there by first_at. A session that only spent tokens that day has no activity but still has usage. If it reaches this point, it would be grouped into a project like any other session, and it could make a project appear for a day on which nothing was worked on. Such a session needs its own path: its usage counts, but it is never listed.

My plan is to split these sessions out right after the reads, into a separate usage_only list, and erase them from sessions, so that the grouping, the related-roots lookup, commits and build_metrics only ever see sessions that did something. Their cwds still go into the roots prefetch, because I will need root_of for them later and don't want a second round of lookups. The alternative would be to let them into by_root and filter at each later step. That spreads the special case across project creation, related_roots and metrics, and one missed check would produce a project with nothing in it.

Once day.metrics has been built from the real sessions and the scratch usage added, I fold in each usage-only session. Its usage goes into the day's metrics usage in every case. It also goes to the project with the same root if the day has one. Otherwise it goes to a per-root accumulator, which then feeds day.project_usage under last_path_component of that root, after the existing loop that copies each project's usage there. Entries whose total is zero are skipped, as the existing loop already does for projects. Two roots with the same last component end up added into one name. That matches how project_usage is keyed today. Adding into a project's metrics.usage dereferences the optional, so I need to confirm that build_metrics always sets it for a project. Agent usage for these sessions probably comes from wherever agent_usage is filled per session. That still needs a look so the subagent's tokens land under the right agent exactly once.

I also want to fix the cost of ordering while I'm here. Sorting SessionDigest records directly moves each heavy record several times through cold memory on a day with hundreds of sessions. Instead I'll make by_root hold indices into sessions, stable-sort the indices by first_at, and move each session exactly once into a reserved p.sessions. The ordering stays stable by first_at. Because the sessions are now moved out by index, sessions.clear() moves to after the project loop. Reserving sessions before appending the reads, and giving Folders' is_folder_ map the KeyedHash, are small changes in the same spirit.

Other pieces have to change with this. The Claude reader has to report where a session was on a day it only spent tokens, so that its usage has a cwd. The stored-report recount must not return early for a day with no projects and no scratch usage when agent usage exists. Otherwise such a day never takes its recounted usage.

Tests should cover three things. First, a day whose only use is a subagent running past midnight: it should have day usage, agent usage and a project_usage entry under the root's name, but no projects or sessions. Second, the same use on a day that has a real project at that root: it should land in that project's metrics usage and not create a separate entry. Third, the projects' session order by first_at should be unchanged after the index-based sort.